A server library run cannot be stopped from outside once it has started. When the server shuts down, or another server takes over a run's lease, the run keeps going until it finishes or hits its time limit. Also, if a server is killed with -9, its spawned library process can keep running behind a lease that another server then takes. It should be possible to end a run from outside. A killed server should take its library processes with it, and the outcome should report that the run was cut off, not that it failed.

Today RunServerLibrary runs the library inside the server's own process whenever timeLimitSeconds is 0 or less. Nothing can interrupt that short of the process dying. With a limit, it spawns qvjobrun with the library file and polls until the deadline, then kills the child. There is no external signal to stop it. The child also does not notice when its parent dies, so a server killed with -9 leaves its library running after another server has taken over the lease. Because the scheduler now works with leases, renewal and several runs at once, I need a way to end a single run from the queue.

I'll add a RunControl with a pointer to an atomic end flag and an ownProcess switch. The queue sets ownProcess so every run is spawned and can be killed, even without a time limit. When there is no limit, the deadline is pushed about a hundred years out, so the same loop handles both cases. The loop checks the flag on each pass and polls in 100 ms steps when a flag is present. A flagged stop sets the new ended field in ServerLibraryOutcome, which callers treat as an interruption. The parent pid goes to the child as an extra argument. The child sets PR_SET_PDEATHSIG and, if getppid no longer matches, returns 1, which covers a parent that died before prctl took effect. Tests should cover the flag ending a run with ended set and nothing committed, and a child started with a dead parent pid running nothing.